In the digital clock panel, the three part check boxes (TC1–TC3) currently act whenever they are clicked. That includes toggling them with the keyboard, for example pressing Space while a box has focus, and in that case the area's clock settings change. The wanted behaviour is that a part box changes the area only when a mouse button is released on it. A keyboard toggle may flip the box's check mark, but the area's settings and the related controls must stay as they were.

Right now each TC box is created with the shared check() helper, which hands back a plain QCheckBox. Its clicked signal is connected to partBox(part). QCheckBox emits clicked for both mouse and keyboard activation, so pressing Space on a focused box runs partBox the same way a mouse click does. There is no way to tell the two apart from the signal alone, which is why a keyboard toggle rewrites the area.

I'll make a small private QCheckBox subclass that overrides mouseReleaseEvent. It calls the base class first, so the box still toggles normally, and then invokes a stored callback, but only if the release point is inside rect(). That check matters: a press that is dragged off the box and released outside doesn't toggle the box, so the panel shouldn't act either. The subclass lives in an anonymous namespace. The boxes get built by hand with the right object names so that lookups by name keep working, and the connect call is replaced by assigning the callback. The static_cast is sound because every TC entry is built as this type. I'd rather not filter key events or check keyboard state inside partBox, since hooking the mouse release directly says exactly what is intended.

The test should focus TC[2], press Space, and confirm three things: the box is unchecked, the TR list stays enabled, and PrtMsg is unchanged. A mouse press should then re-check the box.